The main window is too tightly coupled to the calendar tools. It builds them directly, and they reach straight into its menus, tabs and internals. That makes it hard to add further subsystems or to test one subsystem without the whole program.

Tracking of unsaved changes is also unreliable. It is a loose flag on the program state that is set in scattered places. Start-up and campaign loading can mark the campaign as changed when nothing has changed. The title bar does not show unsaved changes the way desktop programs usually do.

Some user-visible strings also bypass translation. This should all be fixed.

Right now VelmoraForm constructs a CalendarTools in its initializer list and hands it `*this`. CalendarTools then calls back into the form for `platform()`, `folder()`, `sounds()` and `menus().mnuTools`, and places its widgets with `placeTools(0, …)`, an integer tab index. The form also holds a `defaultPictureList()` table and a `DefaultFile` struct that it fills during Form_Load. The pictures belong with the picture data (ImageEntry's default list), not with the window.

The modified state lives in `m_state.campaignModified`. Handlers set it by hand, for example SoundCheck_Click and Check1_Click, and Check1_Click guards with `!m_state.loading`. The current path is `m_state.currentCampaignPath`. The toolbar's New clears it even when the menu's New might have kept it, for instance after a failed save.

My plan is to have the window implement a narrow ToolHost interface and own a CampaignSession that holds both the path and the modified flag. Each subsystem becomes a CampaignPart, built by InstalledParts from the host, and it only sees what ToolHost exposes. That covers platform, sounds, folder, dialog parent, session, services, placing widgets on a named MainTab or StripPage, the current page of a strip, page-change notifications, toolbar actions by key, and adding to a named MainMenu. I prefer this to keeping the `VelmoraForm&` parameter with more accessors, because a FakeHost can implement the same interface and test a single part in isolation. Enums replace the raw indices so placement can't silently drift.

For `addToMenu` I reparent the action to the menu before adding it, so the window can still find items by object name as children of the menu.

For quiet periods I use a scoped CampaignSession::QuietGuard instead of checking `loading` everywhere. Three periods need it:
- `installParts` holds a guard while the parts fill their tabs and menus.
- `applyCampaign` holds one while it applies the tab layout and each part's data.
- Startup holds one for longer: I store it in a `unique_ptr` created in Form_Load and reset in Form_Activate once `startingUp` goes false.

With that in place, Check1_Click can call `markModified()` unconditionally. The window title gets `[*]`, and `modifiedChanged` connects to `setWindowModified`, so the asterisk tracks the session. `collectCampaign` and CloseProgram both call `commitPendingEdits` first, so text still being typed in an editor counts toward saving and the close prompt. ClosingSequence now takes the session, and AskSaveCampaign, showCampaignPath, applySessionSettings and SaveSessionSettings read or write the path through the session.

One edge case is that the toolbar New should behave exactly like the menu New. I drop the extra path clear and rely on CampaignCommands to decide whether the name survives.

The string work is mechanical. The status, splash, tray and warning texts go through `tr()`, and the screen-resolution warning uses `%1`/`%2` arguments so translators see the whole sentence. `finishingMessage` sits in an anonymous namespace, so it calls `VelmoraForm::tr`.

Other code needs updating too. CalendarTools' constructor takes `ToolHost&` and a parent, and `buildUserTab` becomes page-based, with the strip probably owned by MainTabs now. MainTabs needs `applyLayout`, `collectLayout`, `placeOnPage`, `currentPage` and `strip`. The header drops `DefaultFile` and the direct CalendarTools pointer. CampaignCommands probably needs a look so it uses `applyCampaign` and `collectCampaign` instead of reaching into the tools.

Tests should pin down several things:
- The title is not marked modified after construction, Form_Load or applyCampaign.
- Toggling the tip checkbox after activation marks the session modified and shows the `[*]` marker.
- CloseProgram commits a pending edit before asking to save.
- Toolbar New and menu New leave the path the same.
- Parts placed via the FakeHost land on the expected tab and menu.